Several routines repeat the same steps to solve or invert a matrix: an LU factorisation, a numerical-singularity check, then a solve. The singularity check comes from the Kron-reduction header. Callers such as line_charges should share one guarded solve, so the checks cannot drift apart.

Right now line_charges builds an Eigen::PartialPivLU of the real potential-coefficient matrix. It tests that with numerically_singular from kron_reduction.h and returns std::nullopt on failure. Otherwise it solves for the real and imaginary voltage parts together as two columns, which works because P is real. induced_currents, exact_pi, shunt_capacitance and natural_modes each repeat their own version of this factor-check-solve or inverse sequence. I want one linear_algebra.h that gives a guarded solve_well_conditioned returning an optional. It should also give a guarded inverse_well_conditioned, plus a plain inverse for natural_modes, which computes its condition number from the inverse itself. Then no file needs <Eigen/LU> or the Kron-reduction header just for a singularity test.

In line_charges I keep the early return of an empty vector for a zero-row matrix. I also keep the two-column trick and call the shared solve on the parts matrix, then copy its columns back into the real and imaginary halves. A singular P must still give nullopt. The new helper does the factorisation after building parts rather than before, but the result is the same. Tests should pin down three cases: an identity or known P returns the exact complex charges, a singular P returns nullopt, and an empty input returns an empty vector.